Parsing a template seems to pay for line-number bookkeeping on every tag and every block, even when nothing goes wrong, and this cost probably grows badly for large templates. Line numbers matter only in failure texts, so the cost should fall only on failures. The failure messages should stay the same.

Right now the Parser calls lineAt(open) for every tag it meets. It stores the result in Stop::line, passes it to makeNode, and hands it on to loadInclude_. makeNode also builds the full "opening" description string for every loop and if block up front. lineAt is probably a scan from the start of the text, so doing this per tag makes parsing cost far more than it should. None of it is needed unless fail runs. The line argument of IncludeLoader is ignored by both loaders in TemplateFile::loadAt and fromText. I will pass the tag's start offset around instead: Stop gets a pos, and makeNode takes open. fail then converts pos to a line only when it throws, and opening becomes a lambda that is built only on a failure path. I will also drop the line parameter from IncludeLoader and update both lambdas. The early textStart assignment is redundant, because every path that continues sets it after makeNode.

Failure texts must read exactly as before, including the "of line N" part of the opening description. The nesting limit needs a pin: 200 nested TMPL_IF blocks should still fill to "x", and 201 should make fromText throw Exception::Error.